When the broker blocks a connection, the publish that was already written before the block fails with only the block reason. That suggests it was not delivered, yet the broker may still route it. Callers need to be told that its delivery is unknown, so they do not wrongly treat it as lost.

This header declares the error texts and helpers for AMQP failures. BlockedError(reason) gives "broker blocked the connection: <reason>", and kPublishOutcomeUnknown covers a publish written to a connection that was lost. There is no equivalent for a blocked connection. Today the first publish, the one the broker blocks on, gets the same plain BlockedError as the later publishes that are refused at once. But that first one was written, and the broker can still route it once the alarm clears. I will add a short kOutcomeUnknown suffix, "消息是否送达未知", and a BlockedUnknownError(reason) that appends it after a comma. I keep this separate from BlockedError because the refused publishes really were not sent. I also leave kPublishOutcomeUnknown alone, since it says the connection was lost, and here the connection stays.

The publish path still needs a look, so that the written-then-blocked publish gets the new error and publishes refused before writing keep the plain one. The alarm test should assert that the first message gets blocked + ", 消息是否送达未知" and the rest get only the blocked text. It should also check, through a queue bound before the publishes, that only "0" and then "after" arrive.